The CLI reports success in two situations where the machine did not do what was asked.

With --run, a program containing a line the controller can never send, such as one too long for GRBL's receive window or one containing a byte GRBL acts on immediately, can still be started. The machine then runs the lines before the bad one and stops part-way through the work. Such a program should be rejected, with a nonzero exit, before anything reaches the machine.

With --command, a line the firmware answers with "error:" (for example "$Q", or "G1 X5" with no feed rate) still counts as success. The command should fail with a nonzero exit. A command that is accepted should not end until its reply, including any report such as $G's "[GC:…]" line, has been printed.

Today, loading a program only rejects lines that contain a realtime control byte. Beyond that, the session relies on the controller. When the native controller hits a line it can never send, it halts the load at that line and treats the program as not startable. The catch is that connecting clears that halt. After connecting, `controls.start(now)` can succeed, and the job runs every line up to the bad one and then stops with the work unfinished. I can't rely on the snapshot's job state or error text at start time for the same reason, because the connect has already wiped it.

So I check the load result directly. Right after the byte validation, I ask `controller.native()->GetJobSummary()`. If `first_error_index` is 0 or more, I throw a `std::logic_error` with "Unable to load the machining program". This rejects the program before connecting or starting, so none of its lines are transmitted. It also covers both kinds of unsendable line (over-long, or containing a byte GRBL would act on at once) without my re-implementing the controller's rules in the CLI.

The second problem is in --command mode. The loop decides a command has been taken when the receive buffer fill is zero and `CanSendMDICommand()` is true. Both become true after an "error:" reply just as they do after "ok". That means a refused command exits 0. A fast command can also end before its reply has been printed.

The firmware's reply is the real signal, and it already arrives as events drained by `print_events`. Instead of polling more controller state, I give `print_events` an optional observer that sees every drained event before it is printed. The default is empty, so the other callers and the header's contract stay unchanged apart from the new parameter. The session routes all its printing through one helper that installs the observer. The observer only cares about "ack" and "error-reply" events whose text ends in " -> " followed by the sent line. This keeps unrelated acknowledgements from counting. Only the first matching reply is recorded, and it is ignored until `sent_line_` is set, which happens only once a manual line has actually been accepted. The console path never sets it, so console behaviour is unaffected.

In the loop, a recorded refusal throws a `std::runtime_error` carrying the reply text. That should surface as a nonzero exit with the usual "Machine …" error prefix, though I still need to confirm that against the top-level handler. Completion in command mode now also requires the reply to be "ok". This holds the session open until the "ok" line has been printed, which means anything printed before it, such as $G's "[GC:" line, has come out too. An idle-leaving command like $G still ends immediately after that.

The tests should pin down the following. For --run with an over-long line and with a non-ASCII byte, the exit is nonzero and none of the other program lines, such as "G21", "G0 Z5" or "G0 Z10", reach the fake device. For --command "$Q" and "G1 X5", the line is transmitted, the exit code is 1, and stderr starts with "Machine ". For "$G", the exit is 0 and the output contains "[tx] $G", "[ack] [GC:" and "ok -> $G".